In DiscoverLinuxPorts, the comments that mark the stages of port numbering start with "1.", "2." and "3.". These numbers add nothing, and they go stale as soon as a stage is added, removed or reordered. The comments should describe each stage in plain words without the numbering, so they stay accurate and easy to read. The function's behaviour must not change.

DiscoverLinuxPorts assigns port numbers in three passes, and each pass opens with a numbered comment. The first collects the explicit links from linkDir, which falls back to PortLinkFolder(), and drops any link whose target is gone. The second gives USB serial devices seen before the numbers held in the remembered-ports file. The third fills the lowest free numbers in listing order. The "1.", "2." and "3." prefixes only repeat what the source order already shows, and they would mislead as soon as someone inserts a pass or moves one.

I only need to drop the numeric prefixes and keep the wording, including the continuation lines about numbers reserved for absent devices and first-seen USB devices keeping their number. Renumbering would not help, because it leaves the same maintenance trap in place. This touches comments only. No code, sorting or file handling changes, so no test is needed, although the existing discovery tests should still pass. It is probably worth checking whether other comments elsewhere refer to these steps by number.